The usage-log generator tool does not match the project's formatting style, and neither do several other sources. Some lines in it run well past the column limit, especially the command-line option table and a few long expressions. Template declarations and wrapped conditionals are laid out differently from the rest of the tree. Because of this, running the formatter over the project produces unrelated churn, which makes real changes hard to review. The wanted outcome is that this file, and the other affected files, are laid out the way the formatter would lay them out. Behaviour must stay exactly the same.

The generator writes usage logs into the per-user log folder and takes its options from a QCommandLineParser. Many entries in its addOptions table currently sit on a single very long line that holds the name, description, value name and often a default. Elsewhere the code is wrapped by hand. The part-file name in the write loop splits its conditional after the first branch. The QUuid construction in uuid() breaks at a different argument. writeSessionHeader aligns the chained arg() calls under the string literal. The pick() template puts its template header on a separate line. None of this is wrong, but it is not what the formatter produces, so any later edit here would pick up whitespace noise.

The cause is simple. This file and the neighbouring ones were written or edited without being run through the formatter. I plan to apply the formatter's output rather than tidy things by eye, so the result matches whatever the configuration says. From the shapes the formatter gives, that seems to include keeping the template header on one line with the declaration, breaking before the `=` of a long initialisation, and wrapping the argument lists of the option entries onto an indented continuation line. Fixing things by hand would likely drift from that again. The point is that a later formatter run over this file is a no-op.

Breaking the long descriptions across string-literal concatenations is something I want to avoid. The formatter keeps each QStringLiteral whole and moves the break points to the commas between arguments. That keeps the help text searchable and avoids any chance of changing it. The same holds for the leading-comment constant in the merge code, which keeps its three adjacent literals and only moves the `=`.

The edge cases are all about not changing tokens. In uuid() the arguments must stay in the same order: the three leading random values (the second and third masked), 0x80, the constants 1 to 6, then the final uchar cast. Only the line break moves, from before the 6 to after it. The format string in writeSessionHeader and its arg() chain must keep the same width, base and fill character. In parseOptions every option keeps the same name, description, value name and default. These include the logs, parts, sessions, events, seed, name and hold-ms defaults, so the help output does not change. The group-name conditional in main also stays the same expression.

The other sources get the same treatment in the same pass. The uploader wraps its fromRawData call and its log lambda, and puts the header list in a single brace initialiser. The test receiver wraps its path construction and option table. The merge code collapses short case labels onto single lines. The processing code does the same for its result switch. Doing these together means the whole tree reaches one consistent state rather than leaving mixed styles behind.

There is no behaviour to test as such. The checks worth pinning are these. The tools still build cleanly. A formatter check over these files reports no further changes. The generator, given the same seed and options, still writes byte-identical logs, which would catch any accidental token change in uuid() or the session header. The help text from both command-line tools also stays unchanged.